The encoding fuzzer checks URL decoding through the link-layer encoder class, but URL decoding now lives in the shared HTTP text helpers. The fuzzer should exercise that shared decoder, keeping the property that decoded output is never longer than its input.

Today this fuzz target builds a string from the raw bytes and runs three checks. It decodes it as Base64 and ignores the result. It traps if CEncode::UrlDecode returns more bytes than it was given. Then it round-trips the text up to the first NUL through Base64Encode and Base64Decode and traps on any mismatch. URL decoding is now meant to come from the free urlDecode in base/http_text.h, so the fuzzer should call that, not the CEncode member. I probably need to check whether CEncode::UrlDecode is removed or kept as a thin wrapper. Either way, the fuzzer should target the code the HTTP paths really use.

The fix is to include base/http_text.h and swap the call. I keep the same invariant: decoding percent escapes or plus signs can never grow the string. That stays true for malformed escapes such as a trailing percent, which must pass through without growing the output. The Base64 checks stay as they are, still using link/encode.h, so that include remains. The other fuzzers are moving to typed enums in the same pass. Nothing about those touches this file.